Turning a large statement into document rows spends a lot of time growing memory. Every column of a batch starts empty and grows one row at a time, so its contents get copied to new memory again and again, and fresh pages are touched each time. The size of the input is known before parsing starts, and it roughly tells how many documents, and how much text, to expect. Tables built from a parse should make room ahead of time from that estimate. The rows produced must stay exactly the same, and a wrong estimate must never break batching or cost unbounded memory.

Today the `Batch` constructor only sizes the column list and pushes the leading zero offset for text columns. The validity bits, offsets, days, amounts with their scales, integers and text bytes all grow from nothing as rows arrive. `Table::row_batch` starts a new batch when the last one reaches `kMaxRows` or `kMaxTextBytes`, but the table has no idea how many rows are coming. So a big batch reallocates each vector many times, and every move copies the data and touches new pages.

I'll give `Batch` a row count to reserve for. That count covers the validity bytes as (n + 7) / 8, n + 1 offsets, and n entries in each kind's value vectors. The table keeps `expected_rows_`, the rows still to come. When it opens a new batch, it subtracts the rows of the batch just closed and reserves the remainder, clamped to between 0 and `kMaxRows`. The clamp matters because the estimate can fall short, so the remainder can go negative, and it must never ask for more than a batch can hold. Text bytes can't be sized from a row count alone. After `kSampleRows` rows, if more than twice that many are still expected, `reserve_texts` takes the average bytes per row so far and reserves a quarter more than that for the batch's expected rows. It caps the amount at `kMaxTextBytes` and skips columns without offsets. The `rows_ == 0` guard avoids dividing by zero. I prefer sampling to a fixed bytes-per-row constant because text widths differ between columns.

Callers need to supply the estimate. The `Table` constructor defaults it to 0, so existing callers reserve nothing and behave as before. For documents I'll estimate one per KB of input. The interval rows just take and ignore the size. In the split parse, the first part's rows reserve for the whole input so the second part's rows join them in place, and the second part reserves for half. `Table::append` opens its overflow batches with 0, since those only take rows that didn't fit.

Reservation must never change content. A test should build the same rows with and without an estimate and compare batch by batch: rows, offsets and bytes. It should run with an estimate that is too small, too large and zero. It should also check that batches still split at `kMaxRows` when more rows arrive than expected, and that a split parse joined with `append` matches a single-sink parse.